In the fast mode, a download job reads every album page before it fetches a single picture. On large albums this wastes a lot of time. Picture pages should start downloading while later album pages are still being read. Only new pictures should keep waiting for the whole album, because which folder it adds to depends on the album's name.

Today the picture pages only become items in finishCollection, once the state flips from Collecting to Downloading. pump, itemDone and commitReady all check that the state is Downloading, so nothing moves while pages load. I'll add a setting in JobSettings that the fast mode turns on. The job streams only when that setting is on and the mode is ReplaceAll. OnlyNew depends on the record in a folder named after the album, which isn't known until collection ends.

I'll pull the item building out into a helper that appends only the picture pages beyond m_items.size(), so both pageLoaded and finishCollection can call it without making duplicates. The Downloading checks become a picturesMoving test. pump must not call complete() just because it has caught up while collection is still going. While collecting, one request slot stays with the album pages, so the limit drops by one, but never below one. Tests should check that pictures start before collection finishes, that in-flight stays under the reduced limit, and that reports and folder names keep collection order.